Splitting a CSV into per-group files is slower than it needs to be for the simplest input. A line with no quotes, no control bytes and no blanks around its fields is still cut into cells and joined back together again when it is written out. When the output separator is a comma and the cells need no changes, such a line should be copied to its split file as it stands, followed by its group's extra and provenance values. The output must stay byte-for-byte the same.

Today a row taken from its line becomes a pending_row. Its plain_cells counts how many leading cells were cut from a line without quotes. write_batch calls append_row, which writes those cells unquoted, adds the extra values and the provenance tail, then the newline. For a plain line with a comma separator and no cell swaps, that cutting and rejoining rebuilds the same bytes. I want to keep such a line as one cell: the line, then a precomputed end. A special plain_cells value, all ones, marks the row, and the writer copies cells[0] as it is. I use a marker rather than a new field so pending_row keeps its size.

The line end has to be built per group. It holds the extra values, passed through the cell swaps, and the provenance tail. It is made at the group's first kept-whole row and made again when provenance changes, so I need line_end_made, and also extra_bytes for weighing the row against flush_bytes. An empty end means the group's lines are cut as before. That covers unclosed values, values long enough to be written in pieces, and an end longer than max_line_end_bytes. All four of these fields must be reset in clear(). Tests should compare the output with the cut path byte for byte. They should cover blanks next to commas, a trailing blank, a field count that does not match, raw mode, and a change of provenance partway through a group.